When encoder enumeration or encoder creation goes wrong, nothing is written to the GStreamer debug log. A user who sees an empty or short list of video or audio encoders, or who cannot create an encoder, has no way to tell which encoders were found or which element failed. This part of the media code should log what it finds and what fails, like the other media subsystems, so problems can be diagnosed from the log.

Today EnumerateCompressors walks the GStreamer encoder features, fixes up duplicate friendly names by appending the factory name in parentheses, and pushes each device, all without a trace. CreateCompressor returns E_FAIL when gst_element_factory_make gives nothing, again silently. Other media subsystems (probe, render, output, core, playback) are getting their own debug categories from media/core/Diagnostics.h with a per-file GST_CAT_DEFAULT. I'll include that header here and set the default category to cw_encoders_debug, which Diagnostics.h probably declares; that still needs a check.

Per-device lines go at DEBUG level, since they are chatty: the factory name and the final friendly name, logged after the duplicate fix-up so the log matches what the user sees. The summary goes at INFO: the count in devices plus "picture" or "sound", depending on whether the category is Video. Using %zu for size() is fine. In CreateCompressor, the early return needs braces so the INFO line naming the factory sits in the same failure branch. Logging has no effect on return values. Tests can at most check that enumeration and creation results stay the same. The log text itself should not be a test target.